The missed-alarm watcher only knows a single alarm, but alarms now live in a list. It should check every alarm in that list. Loading saved alarms should also not destroy the alarm the list starts with, because other parts keep using that object.

Today the missed-alarm test builds a lone AlarmSettings and hands it to MissedWatcher. Once the watcher takes the whole AlarmList, the test has to own an AlarmList and keep alarm as a reference to alarms.first(). That way the existing setup, a 7:00 alarm with the message "Wake up", still applies to a real entry in the list. Declaring alarms before alarm keeps the reference valid during construction. The catch is AlarmStore::load. It appends each alarm it reads with its id and then removes the placeholder the list starts with. That destroys the first object, so a reference taken from first() would probably dangle.

Adding alarms and then removing the placeholder leaves that object gone. Instead I give AlarmList a replaceAll that removes every entry after the first. The first entry takes the first id and values read, and the rest are appended with alarmAdded signals. An empty read changes nothing. The tests should show that a missed first alarm is still reported through the list, and that the first object survives a load.